The fight pilot can only fight the captain. The giant can't be picked as a foe, and the eyes can't pick him out of a frame. They also can't tell when a tap is being asked for, either by the white prompt that rises above a foe or by the banner that names whom the player leads, whose centred words wait for a tap. Without these the pilot can't play or report the giant fight. Teach the eyes to find the giant by his colour and to notice both prompts. Also make the "see" check print what it finds, so the numbers can be tuned against real frames.

The eyes today know the hero, the stone, the captain's purple (CaptainPurple), sandstone and the HUD bar through SeeBar. Nothing matches the giant's magenta. I'm adding a colour test, GiantMagenta, shaped like CaptainPurple so it can go to SeeFoe. It asks for red at least 70, green at most two fifths of red, blue at least nine twentieths of red, and blue at least 25 under red. Each bound marks the giant off from a neighbour. The hero's red has almost no blue. The Lady's violet and the captain's purple have more blue than red. The grass and the skin are far too green. I keep the comparisons in integers, so no rounding sits near the edges.

For the prompts I'm adding two file-local colour tests: a saturated cyan, and near-white at above 200 on every channel. BannerAsks first looks for a cyan band. That is a row in the upper half where at least three fifths of the pixels are cyan. If there is no band it returns false, so white elsewhere on screen can't fake a banner. Then it counts white pixels in the given rows within the middle quarter of the width, and 40 of them count as a prompt. The row bounds come from the command line and may be zero or past the frame, so I clamp top at 0 and bottom at the view's height. PromptOver returns 0 for an unseen foe. Otherwise it counts white in a box one foe-height tall above the foe, widened by that height on each side, and clamped the same way. It returns the count, not a yes or no, so the rules can pick their own threshold.

Elsewhere, MakeFoeRules needs to answer "giant". FightSetup needs the prompt rows and a --prompt-rows option. Metres moves out of the captain's file so that both sets of rules can share it. Tests should cover these cases: a banner frame with and without the cyan band, a foe at the top edge where the box is clamped, an unseen foe giving 0, and each of the neighbour colours being rejected by GiantMagenta.